When a chart with two or more curves is printed, nothing checks that the printout still looks like the screen. The legend has to appear with every series title. A thin dashed curve has to stay dashed. A printer has far finer pixels than a screen, so dashes measured in device pixels come out tiny and run together into what looks like a solid line. The printed dash pattern should match the on-screen lengths, and the legend should list each curve, so that a printout can be read the same way as the window.

The print tests cover one curve and, just above, a dotted grid whose gaps must survive printing. Nothing covers a second series. Nothing checks the legend on paper, and nothing checks a dashed series pen. The series code is changing around this: titles get a setter that repaints, the legend takes a colour from the series, and line pens can be set at run time. Drawing is being split into building runs and then drawing them. So a print-side check of dashes and the legend belongs with that work. The known risk is that a pen style scaled only by device pixels gives dashes a device pixel long at printer resolution, and those run together.

The test I want gives the existing series the title "cosine" and adds a second series titled "dashed zero". That series is blue and has a 1-pixel black psDash line pen, running from (-5, 0) to (5, 0). The page is set to landscape and printed with margins. An after-draw hook captures the layout that was used for printing. The PDF text must contain both titles, and the captured layout must report the legend as shown. That covers the legend side cheaply, without depending on pixels.

For the dashes I rasterise the page at 150 dpi. I map logical chart coordinates to page pixels using the print target rect, the logical size from DetailSize with the print detail setting, and the printer's XDpi and YDpi. The scan row is where the left axis places 0. Rounding can shift it, so I scan five rows around it and keep the row with the most blue pixels. Only the left third of the axes rect is scanned, starting 10 units in, so the legend box is avoided wherever it sits. I classify pixels as blue with loose thresholds because antialiasing softens the colours.

The assertions are these. Inked pixels exceed a quarter of the span, so the line is really there. They stay below nine tenths, so there are gaps. There are more than five separate blue runs, so the line is dashes and not one solid stroke. The bounds are deliberately loose, so that antialiasing and renderer differences don't make the test flaky. They still fail clearly if the dashes collapse into a solid line or vanish.